Report scripts often use Cyrillic variable names, and today those names fail or behave inconsistently. They should be accepted like any other identifier, matched without regard to case, and work the same in compiled scripts, in Evaluate, and in report expressions that go through the expression cache. A script that declares Сумма and later writes СУММА or сумма should compile, run, and evaluate correctly.

Right now every place that builds a parser in this file (Compile, GetILCode and the static IsWholeExpression) makes a bare TfsILContext, so the context always gets its default charset handling. There is no way for a script to say that characters 128–255 belong in names. Evaluate creates a temporary TfsScript for the expression, and the expression cache makes its own child script. Neither of them can carry such a setting either. So none of these paths can be told to accept a Cyrillic name. My plan is to keep a per-script flag, FExtendedCharset, that defaults to false and has a setter, and to copy it into context.ExtendedCharset wherever a context is made. The context probably already knows how to scan these characters and fold their case, but I still need to check that in the lexer.

IsWholeExpression is static, so it has no script state to read the flag from. I am giving it an extra parameter that defaults to true. That way existing callers such as the expression cache get the permissive behaviour without changes. Evaluate's temporary script and the cache's entry script both turn the flag on explicitly, because expressions need to see the main script's Cyrillic names. Ordinary scripts keep the default of off. The test should declare Сумма, assign to it through СУММА and сумма, and then read back сУММа as 10. It should also check that the cache evaluates "Сумма + 1" to 11.